Measuring a report band's height is slow when it holds many short texts, because each distinct name or value that fits on one line is measured on its own. Text that fits on one line of its box should be sized without that per-text measurement, with the page layout unchanged.

Today Relatorio::alturaDe works out, for each text item, the width in page units and the flags (always with Qt::TextWordWrap). It then looks the text up in m_alturas and reuses the stored height only if the width, flags and font all match. Otherwise it measures the text as the page lays it out. The cache is keyed by the text itself, so a report with many different short values still measures each one once. Most of those texts fit on a single line, and every single line in a given font and set of flags is the same height. Measuring them one by one wastes work and fills the cache.

So I test first whether the text fits on one line of the box. If it does, I use one line's height for that font and flags. The cache and the full measurement stay for text that wraps. Both helpers live in a separate header. The fit test must use the same width and font as the layout, or a text that actually wraps would get too short a height. I also want to check that one line's height comes out equal to the full measurement of a one-line text. A test should compare the two for one-line texts and show that wrapped text still takes the full-measurement path.